The player and the updater find each other by exact window captions and exact program names. Several source files each hold their own copy of the strings "TamselMP3Player", "TamselMP3Player 更新程序", "KivuUpdate" and "NewKivuUpdate". If one copy is edited or mistyped, the update hand-off breaks quietly. These names should be defined once and shared by every window that uses them, so they cannot drift apart.

Right now the Update window has its own file-local kCaption, "TamselMP3Player". It uses that string for its window title and also announces it through WindowPresence::announce in showEvent. When the updater is launched, offerUpdate spells the updater's name inline as "KivuUpdate". The other forms do the same thing: FrmPlayer, Mini, UD, Form1 and the hand-off code each keep their own copy. UD checks WindowPresence::exists against its own kPlayerCaption, and the player side checks against a separate kUpdaterCaption. The comment in showEvent says the updater will not work beside a window of ours with this caption. That means the strings have to match byte for byte across both programs, and nothing enforces it today.

I'll put these names in one shared header and point every user at it. That covers the player caption, the updater caption, the player, updater and new-updater program names, and the status texts Mini matches on. I prefer that to keeping local constants and adding a comment, because only a single definition makes drift impossible. In this file the change is just the include, dropping kCaption, and swapping the literals. The window title, the announced caption and the updater program name must come out with exactly the same text as before. A test should pin these down: Update's title equals the caption UD checks for, and the updater name passed to executableName is unchanged.